When two users edit the same opportunity in the KLD242 form, the second save overwrites the first user's changes without any warning. Saving a change should write only the fields this user actually changed, and only if the opportunity is still as the form read it. If someone else changed, cancelled or closed it in the meantime, the user should be told, shown the current values, and keep what they typed so they can try again.

Today, the edit path builds an Oportunidad from the fields and saves all of it. It only refuses the save when the opportunity no longer exists or is cancelled ("ya no existe o fue cancelada"). A description or amount another user saved in between is silently replaced, and a closing that happened meanwhile goes unnoticed. The form also keeps no record of what it loaded, so it cannot tell the user's edits apart from stale values. I want the form to remember two things: the opportunity as stored when it was read (m_leida, set in the constructor) and what its fields displayed at that point (m_mostrada, captured after creaCampos). Comparing against the displayed state, not the stored one, matters. A combo may add a missing key, and a date field shows a placeholder for no date, so the displayed text can legitimately differ from storage. On the service side, the update should compare the watched columns as text against what was read, so amounts match exactly.

In the header I need a label, lbOtroUsuario, to say another user intervened. I also need helpers: noSePuedeGuardar for refusals, muestraLaActual to reload the current row while keeping the user's own fields, muestra for a single field, and textoVisible. Tests should cover a cancellation and a closing made through a separate connection. Each should produce its own message, leave the typed text in the form, and write nothing. A second test should save over another user's change and, on the second try, persist only the user's own fields.